The code that refuses Access 97 table names whose index key is unknown, and the matching tests and header comments, is not laid out as the project's formatter would lay it out. Several lines probably run past the column limit. It should be reformatted so a format check passes, with behaviour unchanged.

In `JetWriter::createTable`, `CanEncodeIndexText` is called with `TextCollation::kJet3General`. When it fails, an `Error` with `errc::kNotSupported` is thrown. Its message is built from the table name, the phrase "cannot be written into this Access 97 database: " and `why`. The continuation lines are aligned under the opening of the string concatenation, so they sit far to the right and are probably too wide. I will only rewrap the expression: `errc::kNotSupported` stays on the first line, and the concatenation starts on its own line with a deeper indent for the pieces after it. The string pieces and their order stay exactly the same, so the message is unchanged.

The neighbouring files touched by the same Jet 3 work have the same kind of overlong lines: test vectors, `EXPECT_EQ`/`EXPECT_THROW` calls, and header comments. They get the same treatment. I am not adding a new test, because the existing `NamesWhoseIndexKeyIsUnknownAreRefusedUntouched` test already expects `kNotSupported` and looks for "Access 97" in the message. That test should keep passing unchanged.